When the route changes on an unchanged view, the map is brought up to date by repainting whole rectangles around every segment whose route state changed. A long diagonal segment has a bounding box that covers much of the image, so small route edits cost nearly a full repaint. The picture's remembered state (what was drawn, the cursor mark's hidden pixels, scratch ids) also lives in file-level globals. Route changes should recolour only the pixels each changed item still shows, with a result identical to a full painting, and the remembered state should belong to the picture.

Today, when the route marks change, the redraw of changes collects rectangles. `AppendBoxesOfSegment` pushes the clamped bounding box of every drawn pair of a changed segment, and those boxes are probably repainted through `PaintRect`, which fills with `clWindow` and redraws everything in the area in table order. That is correct, because later items cover earlier ones exactly as in a full painting. It is also wasteful: a diagonal pair's box grows with its length, so one route segment can drag in a large share of the map. The state this depends on sits in globals: `areaIds`, `underCursorMark`, and the `drawn` record with its `ViewKey`.

I want the canvas to remember, for each pixel, which item last drew it. `PaintWholeMap` and `PaintRect` set the owner mode to record and call `SetOwner` before each segment and point. Segments own with their index i. Points own with `PointOwner(j)`, which is `segmentCount + j`, so the two ranges cannot collide. To recolour a segment, I draw it again in its new colour with `kOnlyOwned`, so only the pixels it still owns change. Anything a later segment or point covered stays untouched. That gives the same picture as a full repaint, with no rectangles at all, so `AppendBoxesOfSegment` can go. `RecolourOwnedPixelsOfPoint` does the same for points. Drawing a segment is now needed in two places, so the pen-and-line loop moves into `DrawSegment`.

Shrinking the rectangles would still repaint whatever they cross. A per-segment clip can't honour overlap order. The owner plane handles order for free.

Some pixels must not take an owner. The `clWindow` background fill in `PaintRect` runs with `kIgnore`, and so do the grey cursor mark and its erasure. If the mark claimed pixels, a later recolour would skip them, or would paint over the mark and leave its kept pixels stale. So `RedrawChanges` now erases the cursor mark before any recolouring, not only on the no-change path. Start and current points are skipped in `RecolourOwnedPixelsOfPoint`, because their outlines follow the whole-map pen and need separate handling. Out-of-range indices, such as a route from an earlier table's graph, return early just as the old box code did. I think `routeMarksClears` can leave `ViewKey`, since a full clear becomes just another set of recolourings. That needs a check against where clears are counted.

The state moves into a `PictureMemory`: validity, key, start, current, pointer, route lists, `areaIds`, `underCursorMark`, and the owner plane. `Painting` carries a pointer to it, and `EraseCursorMark` and `ForgetDrawnView` take the painting or the memory instead of globals. Every caller that builds a `Painting` has to supply that memory and hand its owner plane to the canvas. The canvas itself must gain owner modes, `SetOwner`, and `SetOwners` for a plane whose size matches the bitmap, refusing one that doesn't.

The canvas test should pin down the invariant on its own. Draw random shapes (lines, far lines, ellipses, dots, pixels, rectangles) while recording owners, sometimes under a clip rectangle and sometimes on one-pixel-wide or one-pixel-high images. Redraw a random subset in new colours with only-owned mode. Then compare every pixel against a reference drawn in full with the final colours. A second test should check that a mis-sized plane is refused.